When a user's folder holds a table file that is really a symbolic link into another folder, such as another user's, signing on through this path follows it and works on someone else's tables. The same happens if something other than a lock file sits under the lock file's name. Signing on should stop first, say which files lead elsewhere or what blocks the lock, and leave the folder untouched.

Today UserTables::signOn checks only that the user's folder exists, then builds a UserFolderLock and switches on tryLock's outcome: Taken, HeldElsewhere or CannotBeMade. Nothing looks at what the folder's entries actually are, so a table file that is a link to "../Other/Passwords.cds" is opened and later saved through. The UserSession sign-on path gets the same check, so this entry point must match it. Before the lock is taken, and before anything else in the folder is touched, I will build the list of names this folder owns: the lock file's name, from UserFolderLock::lockFilePath, plus each user table's standardFileName. I will pass that list to filesLeadingElsewhere with the root and folder. If it finds anything, I return filesLeadingElsewhereText. Deciding this by name from the table definitions, and not only through the low-level read and save refusals, lets the message name every offending file at once.

The lock also gains an InTheWay outcome for something such as a folder sitting at the lock file's path. This switch has to handle it, or the case would go unhandled. My message names the lock file, the lock's problem and the folder to move it out of. A test should plant a link in one user's folder that points into another user's folder. It should check that sign-on is refused, that the other user's file stays byte-for-byte the same, and that the link is still there.